The tactical AI's landing search keeps the chosen landing cell in module state that nothing clears when the game state is reset. A landing point found in one battle or session can therefore carry over into the next one after a new game or a load, and the AI may steer transports toward a stale cell. The file also keeps private copies of map size, building kinds, unit-kind bits, weather, operation codes and the point-packing helper, which can drift from the rest of the project. The landing cell should return to "unsearched" on every state reset, and the AI should use the project's shared definitions.

Today `gLandingCell` starts as two `kLandingUnsearched` bytes and changes only through `resetTacLandingCell`, `setTacLandingCell` and `searchLandingPoint`. `orderTacLanding` returns early only while the first byte is still `kLandingUnsearched`. If a reset of the game state does not also call `resetTacLandingCell`, a cell from the previous battle survives. Transports then get a landing target and `kOpLanding` orders toward a coordinate that means nothing in the new battle. Other modules handle this by registering a `StateReset` at `ResetStage::Values`. I want this file to do the same, so the landing cell goes back to unsearched on every state reset without anyone having to remember to call it.

The other half is cleanup of local constants. The file defines its own map side of 64 and headquarters kind 0. It has its own ship, submarine and division class bits (0x80, 0x20, 0x01), storm weather 5, landing operation 2, 16 fleets, a new-order status bit of 0x40, and a private `packPoint`. The neighbouring tactical files are dropping the same kind of duplicates for shared names. I'll switch to `kTacMapSide`, `kBuildingHeadquarters`, `kSurfaceKindBit`, `kSubmarineKindBit`, `kDivisionKind`, `kStormWeather`, `kOpLanding`, `kFleetsPerCountry`, `kStatusNewOrder` and `packMapPoint`. Before relying on them I need to check that each shared value matches the local one exactly. The ship and submarine bits together should equal 0xA0, which is what other files treat as ship-or-submarine. A mismatch in any of these would quietly change flood fills, storm handling or fleet checks. `packMapPoint` must keep x in the low word and y in the high word, as `packPoint` did, because the corps target slots and `kNoTargetPoint` sentinels depend on that layout.

`searchLandingPoint` currently reads `getUDselBase()`, treats 0 as "no base" and subtracts one. The tactical window code is moving to `isBaseBattle()` and `getBattleBase()` for the same question. I'll use those here so the off-by-one convention lives in one place. I need to confirm they are exactly equivalent, with zero meaning no base and the base index being the stored value minus one. `tacBattleBase()` is still used in `orderTacFleetMoves`. It reports its own "no base" as negative, and I'm leaving it as is for now. Ideally it would agree with `isBaseBattle()`, which is probably worth a look.

Some local constants stay: `kFleetlessKind`, `kBaseGuardKind`, `kUnsetGroup`, `kRetreatEndurance` and `kHoldFlag` have no shared counterparts that I'm adopting. The literal `headquarters >= 8` check in `searchLandingPoint` also stays as written. The flood fill still stores cells as WORD indices into a `kCells` bitset. Since that is now derived from `kTacMapSide`, the map side must stay small enough that its square fits a WORD, which holds for 64.

This file needs the includes for `data/map_point.h`, `data/weather_grid.h` and `shell/state_resets.h`. The reset registration runs during static initialization through a namespace-scope const object. The reset registry therefore has to tolerate registrations made before `main`; that is likely already true, since other modules register the same way.

Tests should pin down a few things. After a search sets the landing cell, a state reset at the values stage must make `orderTacLanding` issue no orders. `packMapPoint(x, y)` must yield x in the low 16 bits and y in the high 16 bits. Storm weather must still skip fleets and keep non-submarine transports from landing. A non-base battle must still leave `searchLandingPoint` without touching the cell.